The channel CSV import and export handle the mode, skip and power columns three times over, each with its own hand-written word check, its own rejection and its own store. The export side also relies on the document's per-choice shortcuts such as GetPower and GetBandwidth, which are being dropped in favour of the general GetChoice. I want the words for each channel choice stated once, so that export and import cannot drift apart and a further choice column is easy to add. The files read and written must stay exactly as they are today.

Today Export writes the three choice columns with inline ternaries: "NFM" or "FM" from GetBandwidth, "" or "S" from GetScanAdd, "High" or "Low" from GetPower. On import, CRowReader checks each column separately. Mode and Power are skipped when the trimmed field is empty and otherwise must be one of their two words. Skip is read even when empty, and empty means the channel scans. "P" is accepted as a scan as well, and anything else is rejected with BadMode, BadSkip or BadPower. The results sit in three optionals on RowEntry, narrow, scanAdd and high, which the store step passes to StoreChoice one at a time. The same facts, which column maps to which ChannelChoice and which word means 0 or 1, are written out in two places. The document class is also losing its per-choice getters, so the export calls have to change anyway.

I plan to describe each choice column in one table. Each entry holds the Column, the ChannelChoice, the words for 0 and 1, an optional extra word read as 1, and the CsvReason for a bad word. Export looks up a column's entry and indexes its words with GetChoice. Import loops over the table and fills a fixed array of optionals on RowEntry, one per entry. The store step loops over the same array. I could instead give each column a small helper function, but that would keep three copies of the logic. A table keeps the words for writing and reading side by side.

The hard part is keeping the empty-field rules exactly as they are while using a single rule. I list Skip's words as "S" for 0 and "" for 1. An empty Skip field then matches the 1 word and means scan, as it does now, assuming SameWord("", "") is true, which I should confirm. For Mode and Power neither word is empty, so an empty field matches nothing. I treat "matches nothing and is empty" as leave the channel alone, and "matches nothing and is not empty" as reject with the entry's reason. That reproduces all three old behaviours. "P" goes in the extra-word slot for Skip only, and the priority-scan comment moves next to the table.

On export, indexing words with GetChoice assumes it returns only 0 or 1. The header says it does, but the old ternaries would have tolerated any non-zero value, so I should check the implementation. The lookup by column assumes the column is in the table. It is only called with kMode, kSkip and kPower, so a miss should not happen, but a new caller must keep to that. I also need the right include for std::find_if, std::begin and std::size. The array in RowEntry is sized from the table, so the two cannot get out of step.

Elsewhere, the tests that used GetPower, GetBcl, GetCompander and similar move to GetChoice with a ChannelChoice. Any other callers of the dropped shortcuts probably need the same change.

Tests should pin down the following. Export writes "FM"/"NFM", "S"/"" and "Low"/"High" as before. An empty Mode or Power field leaves the stored setting alone. An empty Skip field turns scanning on. "P" reads as scan. Words match in any case and around surrounding spaces. A stray word in each column is rejected with its own reason. Finally, export followed by import should leave every channel's bandwidth, scan and power unchanged.